The optimising search reports how many channels it found and a proven upper bound, but it never says plainly whether the set it found is the best possible. "Complete" is true both when the set reaches the bound and when it only meets the number the user asked for. So a user who asks for fewer channels cannot tell a proven optimum from a request that was simply met. On single-precision TV bands the bound should also be the true optimum. The result sentence should say "optimal" exactly when the found set reaches a bound that no compatible set can exceed.

Today `OptimiseSummary` carries `best`, `upperBound` and `complete`, and `complete` is set when the best set reaches either the bound or the requested count. That is fine for stopping the search, but it cannot answer "is this provably the largest set". I want a separate `optimal` flag that holds exactly when `best == upperBound`. I also want a result sentence, one per system, that says "optimal" only in that case and always names the bound as "no set of more than N exists". I keep `complete` as it is, because the stopping logic probably relies on it.

The bound is only worth calling optimal if it is sound and tight. On the TV parameters the widths come in as single-precision values. The grid fit guesses the step from the smallest distance, and over a band of a few hundred points that small error adds up. The ruler argument then probably runs on a slightly wrong number of steps. Fitting the step to the mean of the short distances, each a whole number of steps, should hold it steady. The ruler table should also check for a stop once per length, not only when enough nodes have been counted.

The test should pin down the guarantees, not the search's luck. It uses zero-width 1/4/5 rulers whose shortest lengths are known (6 marks in 17 up to 11 in 72) and the two TV bands. For every case the bound must never be below the known optimum, and `optimal` must equal `best == upperBound`. The text must contain "optimal" exactly when the flag is set, and it must carry the bound phrase. For the easier rulers and the TV bands the bound must equal the optimum and the set must reach it. The 8 MHz band with 10 requested must come out not optimal, because meeting the request is not reaching the bound. For the 55 and 72 rulers, two rounds may not find the optimum, so there I check only the inequality and the consistency.